When brc-save's card command lists a host folder holding more directories than a memory card can take, it should still succeed. It should list the first 512 by name and say on stderr how many it left out, so nothing is dropped silently.

A folder used as a card can hold any number of directories, but a card listing only takes 512. Today the card command probably drops the excess with no word, or handles it in some way nobody can see, so a user cannot tell that saves are missing. I want it to keep exit code 0 and keep the chosen set predictable. It should take the first 512 by name, with the kKR-prefixed ones ordered first as the existing order already does. It should then print one line on stderr in the form "brc-save: <folder>: N more directories are left out (the first 512 are taken)". Refusing the whole folder would be harsher than needed, because the first 512 are still usable.

The existing FolderCards test can be extended. I would add 520 DIR folders next to what is already there, which leaves 10 over. The test should check the exact stderr line. It should check that DIR1510 is the last name listed and that DIR1511 and SOMETHING-ELSE, which sort after it, do not appear in the output.